When a web request hits an authentication challenge, the broker may answer it later rather than at once, through the "Challenge"/"Response" notification. Only the immediate-answer path is pinned down today. The deferred path needs the same guarantees. The request should wait without completing. An answer addressed to another object should be ignored. A valid username and password should make the request run again and succeed. A cancel, or an answer without a password, should end the request with the auth-cancel error. In every case the done callback should run exactly once and the pool should end up empty.

The existing test, ChallengesAnsweredAtOnceRunTheRequestAgain, installs a challenge slot through WebAuthenticate_SetChallengeSlot with authentication enabled. It checks the case where the answer is available when the challenge is raised. The other route is the broker answering asynchronously, by firing a "Challenge"/"Response" notification keyed by the challenged object's instance id. That route has different failure modes. The request might complete early while still waiting. It might pick up someone else's answer. It might run its done callback twice when the answer finally arrives. Those are what I want a test to pin down.

I'll write a table-driven test, ChallengesAnsweredLaterThroughTheNotification, over LaterAnswerCase, with three answers. The first carries credentials and expects HTTP 200 with no error. The second is a cancel and expects 401 with kWebGetErrorAuthRequestCancel. The third has a username but no password and expects the same as the cancel. The cancel case spells the filter as "WebGetServer" while the others use "webgetserver", so the test also asserts that the filter match ignores case. If the receiving side does not already do that, it needs a look. The slot's Request callback only records the WebAuthenticate instance id into a global and returns true. I take that return value to mean the challenge was taken and an answer will follow. A global is needed because the slot is a plain constexpr struct of captureless lambdas. It is cleared at the start of each case.

The order of each case matters. I add the request to the pool against the server's "/basic" endpoint. I run until the slot has fired, then flush the event queue a few rounds. Then I check that completion.calls is still 0 and WebRequest_IsDone is false. This is the "waits" guarantee. Next I fire the same answer under the id "someone-else" and check that nothing completed. Only then do I fire it under the recorded id and run until completion. Extra flush rounds afterwards check that the callback count stays at exactly 1, not just at least 1. They also check that the pool's request count returns to 0, so no request is left parked after the answer.

Notifications need the notification center. The test therefore calls NotificationCenter_Init at the start and NotificationCenter_Remove at the end, and the file gains the core/notification.h include. As in the neighbouring test, I restore the previous Authenticate_Enabled value and clear the slot afterwards, so other tests are unaffected.

One edge case I leave alone is an answer that arrives after the request is released. It is outside what this test is meant to establish. Whether the pool side already handles deferred answers this way, or needs work alongside this test, still needs checking.